Today the song's drawing object owns all of the song's artwork: the screens, the per-loop state pictures and overlays, the indicator pictures, the meter segments, the mix and command button faces and the button hit rectangles. It also deletes those pictures itself when it is destroyed. The artwork belongs to the song, not to whatever is drawing it. I want the song to own its artwork, and the UI to only read and draw it. A UI with no artwork attached should draw nothing and hit nothing, and it must not crash.

Right now CSongUI holds every picture pointer as a member: screens, loopPictureState1/2/3, loopEffectOverlay, loopBreakOverlay, the break/bank/effect/latch on and off pictures, meterLitPictures and meterUnlitPictures, and the mix and command button up/down pictures. It also holds mixButtonRect and commandButtonRect. Its destructor walks PictureSlots(), a hand-built array of pointers to every one of those members, and deletes each picture. So the drawing code and the lifetime of the artwork are tied together in one class.

That coupling is the problem. The artwork describes the song, so loading it, replacing it or keeping it around should not have to go through the object that blits it. Deleting owned raw pointers in the UI destructor also makes the UI awkward to copy, reset or re-create: a second UI, or a UI re-attached to a different song, would either share pointers it then frees or need its own copy of the art. I'd rather the UI be a plain view over data someone else owns.

So I'm moving the pictures and the button rectangles into their own type, CSongSkin, which the song holds as the member skin next to songUI. CSongUI keeps a pointer, skin_, and every drawing and hit-test path goes through it: ShowAll, ShowMain, ShowAlt, ShowOverlay, DrawLoop, DrawIndicators, DrawLamps, DrawButtonDown and DrawButtonUp, PressTest, OverlayPress and OverlayRelease. The UI's destructor and PictureSlots go away here. Freeing the pictures becomes the skin's job, and that teardown probably moves there in some form. I considered leaving the members in the UI and only changing who deletes them, but then the art still lives inside the drawer. Any code that fills in pictures would still have to reach into songUI.

The pointer needs a sensible value before anything is attached. Rather than checking for null in every function, I'm adding a static CSongUI::NoSkin() that returns one shared, default-constructed, empty CSongSkin, and skin_ should start out pointing at it. Its pictures are absent, and the existing helpers already draw nothing for absent pictures. The explicit null checks in PressTest, such as skin_->breakOnPicture && ..., still cover the hit tests. Whether an empty skin's rectangles match nothing depends on how CSongSkin default-constructs them, and I still need to look at that. The order of members in CSong matters too: skin is declared before songUI, so it is destroyed after it, and the UI never outlives the art it points to.

Other things have to change alongside this. The header loses the picture members and gains skin_. The song includes the new skin header. Whatever currently loads or assigns pictures into songUI has to write into song.skin instead. Something also has to point skin_ at the song's skin. Attach keeps its signature here, so that wiring needs a look; it may be a separate setter or a step in the song's setup. Any serialisation or copy of the song that touched the UI's pictures needs checking too.

A test should pin down several behaviours. A freshly built CSongUI with no skin can run ShowAll, DrawIndicators and DrawLamps without crashing. Its PressTest and OverlayPress with no skin should be checked against whatever an empty skin's rectangles match, once I've confirmed how they default. With a populated skin, PressTest should still map the break and effect pictures to kBreakKey and kEffectKey, and the loop pictures to kLoopKeys[i]. Destroying a song should free each picture exactly once, with no double delete now that the UI no longer frees anything.